Some audio files whose container does not record the sample rate or channel count fail to play correctly. FrameworkSource::Open accepts them anyway, and samples are then delivered wrong. These files should play using the values the decoder knows. Files where neither source gives valid values should fail to open cleanly.

Right now FrameworkSource::Open takes the AudioProperties from ReadAudioProperties on the container stream and uses them unchanged. For some formats the container leaves sampleRate or sourceChannels at zero or below, and only the opened decoder knows them. Downstream code then works with a zero rate or zero channels, which probably explains the broken output. By the time properties are read, avcodec_open2 has already run, so codec_->sample_rate and codec_->ch_layout.nb_channels are usable as fallbacks. I only fill a field when the container value is not positive, so good container data still wins. When I take the channel count from the decoder, I also set the output channels the same way: 1 for fewer than two source channels, otherwise 2. I'm assuming ReadAudioProperties uses that same rule, and I still need to confirm it.

If either value is still not positive after the fallback, Open returns false rather than delivering garbage. For that, properties can no longer be const. Tests should cover four cases: a stream with a missing container rate that picks up the decoder rate, missing channels that give the right mono or stereo output, a file with both values present that comes out unchanged, and a file with no usable values that makes Open fail.